The agent detail sheet holds all of an agent's detail behaviour itself. It tracks launching, stopping and doctor-running states and the doctor result. It reads the lock, event and doctor-result stores. It starts launchd jobs and terminal commands. It also draws every widget. None of that behaviour can be exercised or reused without building the whole window, and the sheet still uses dashboard-specific controls. The behaviour behind the sheet should be testable on its own, and the sheet should only draw it, ask the user questions and show failures. Nothing the user sees or can do should change.

Today the sheet owns its item (`item_`), the seven callbacks (`callbacks_`) and a `Stores` struct holding the lock-online, event and doctor-result stores plus a time zone. It also owns the busy flags `launching_`, `stopping_` and `doctorRunning_` and an optional `doctorResult_`. Its private actions, including `launchAction`, `onStopClick`, `runLaunchdHardStop`, `runLaunchdUninstall`, `openTuiInTerminal`, `openDashboard`, `lockSwitchToggled`, `runDoctor` and `autoRunDoctorIfNeeded`, do the real work. Some go through the callbacks. Others go through LaunchdJobControl directly, with a fixed 1500 ms stop delay defined in the source. That is why the header comment has to explain at length how late completions behave after the sheet closes. The logic and the drawing cannot be separated, so a test of the launch/stop/doctor state machine needs a live widget tree.

I want one object, `AgentDetailSession`, that holds the item, the callbacks, the stores and the busy state, and that the sheet points at through `session_`. `Stores` stays available to callers as an alias of the session's struct, so code that builds the sheet with a `Stores` value keeps compiling. `kRecentEvents` leaves the sheet's public interface with it. I'll need to check where it is still used and where it now lives. The accessors `item()`, `isLaunching()`, `isStopping()`, `isDoctorRunning()` and `doctorResult()` keep their signatures but lose their inline bodies and forward to the session. I add `session()` so tests and the dashboard can reach the session directly. I keep `autoDoctorChecked_` on the sheet for now, since deciding when to auto-run is tied to showing the window.

Another option is to leave the actions on the sheet and only move the pure helpers into `AgentDetailLogic`. That would still leave the timers, the launchd calls and the busy flags inside a widget. Moving the stateful part into the presentation layer is the cleaner line: the session does the work, and the sheet reacts to what the session reports. What remains on the sheet is `showTerminalFailed(commandLine, error)`, the lock-off and restart confirmations, and `doctorFinished(result)`, which replaces `runDoctor`. These are the places where the session needs the window to ask or to show something. The old header note about completions that arrive after closing becomes the session's concern. I need to make sure the session still outlives or safely ignores a closed sheet. A stop delayed by the launchd delay must still reach the dashboard, and a manual doctor run must still store its result.

Along the way the sheet moves onto the shared kit controls. `AgentIconTile` becomes `IconTile`, `KindBadge` becomes `KindChip`, the action row's `ActionButton` and the section `OutlinedButton`s become `SecondaryButton`, and the file-local `BannerButton` becomes `PanelButton`. This matches the row view, which drops its own chip and tile classes. The source file builds the action buttons with a helper that reproduces the old tint, busy fade and disabled opacity. That helper has to match the old look exactly. Includes move from `ui/dashboard` to `presentation`, and `AgentIconResolver` moves to `ui/kit`.

Other things have to change too. The session needs its own source file that owns the LaunchdJobControl, Opener and logging calls the sheet used to make. The dashboard's construction of the sheet should keep working through the same callbacks. Existing sheet tests that poke `isLaunching()` or `doctorResult()` should still pass unchanged.

A test should create the session without any widget and drive it through the main paths. Launch should set launching and clear it on completion. Stop should set stopping, apply the delay and then notify. A doctor run should store its result in the doctor-result store and report back through the completion callback. A terminal failure should surface the command line and the error. Another test should check that a completion arriving after the sheet is destroyed does not crash, while the session's side effects still happen.